When the player is thrown back a floor, the new floor is built by a developer-only routine that skips the dungeon's normal floor change. There is no floor-change banner, and the floor is not fully emptied. Floor changes from this effect should behave exactly like any other.

At present effect case 2 lowers floorIndex and sets floorNumber to match it. It then calls AdvanceToNextFloor, which bumps both counters and hands off to makeDeveloperFloor. That routine rebuilds the map, then increments worldGeneration, calls items->clearFloor and clears the action queue by hand. It never goes through the dungeon itself. So floorChangeCountdown is probably never set, and the npc slots are probably left as they are. Either way, this path has drifted from the real floor change.

My fix is to have the effect call ctx.dungeon->AdvanceFloor, and to delete AdvanceToNextFloor together with its include. I'll also make makeDeveloperFloor start with ctx.dungeon->ClearFloor, so developer floors are emptied the same way as every other floor, with their items freed too. The three manual steps then go away. I still need to check that ClearFloor covers the world generation bump and the queue clearing. I call it before ctx.map.reset(), so the old floor's items are freed while the old map is still there. The test should start on floor 5 and check, after the effect, that both counters are 4 and floorChangeCountdown is 128. It should also check that stopAfterAction is 1 and that an npc slot has been emptied.